A repair run writes its copy beside the target and then puts it in the target's place. If a trace has the target file open, either at the start or while the repair is in progress, the outcome is unclear to callers. Such a repair should fail with a recognisable code (1), and its copy should be removed.

RepairRun's documented contract says that Begin answers 0 when the repair runs, 17 when the source cannot be read, and another storage code when the copy cannot be written beside the target. RunSlice answers 0 while work remains, 18 on completion, and 17 or a write failure otherwise, with the copy removed after a failure. Nothing in the contract covers a target that a trace holds open. That can happen at Begin time. It can also happen later, between slices, because a trace may open the target while the repair runs. At that point the final replacement cannot go through.

I want both paths to report code 1. In Begin that means checking whether a trace already holds the target. In RunSlice it means handling the failed replacement step and removing the copy, as other failures already do. Checking only at Begin would not be enough, since the target can be opened after that. The implementation and its callers still need a look to see how they detect and handle this case. Tests should cover three things: Begin answering 1 when the target is held, RunSlice answering 1 when a trace opens the target mid-repair, and the copy being gone in the mid-repair case.